Questions like "What is the angular momentum of a disc with moment of inertia 3 kg m^2 spinning at 20 rad/s?" are read wrongly. The stated quantity that appears after "of" in the question is taken as the quantity being asked for. The asked label should only be widened across the link word when the longer name starts in the asked phrase and reaches past that link. A stated value named later in the question should stay a given, so these questions get the right formula and answer.

Right now `read_formulas` builds `longer` from the asked phrase plus the following tokens and looks it up with `find_asked_label`. It then sets `takes_link` when the link token's folded text appears anywhere among the crossing label's words. "moment of inertia" contains "of", so it counts as taking the link. Because it is longer than the head label, it replaces the asked label even though it starts after the link. That is why the disc and flywheel questions pick up moment of inertia as the unknown.

I'll require an actual placement instead. I check whether `crossing->words` equals a contiguous run of `longer` that starts before `link_at` (the size of `asked`) and ends after it, while staying inside `longer`. Plain word membership can't say where the name sits, and this check ties the label to the span it bridges. A name that starts after the link no longer counts as crossing it. I'll add ask tests for angular momentum, angular speed and rotational kinetic energy phrased with a stated moment of inertia.